The source formatting is inconsistent across the project. Some of the end-of-data tests have lines far longer than the rest of the code, such as the SCOPED_TRACE messages and the list of Source cases in the held-back-samples loop. Trailing comments in the case table are padded to an arbitrary column. Meanwhile the engine's header and source wrap parameter lists early and spread trivial functions and switch cases over many lines. I want every file to follow one consistent style, so that reviews and diffs show behaviour changes rather than whitespace noise. Nothing about behaviour or test coverage should change.

The end-of-data test file currently mixes styles. In WithoutPluginsOrWithPassThroughTheOutputIsTheSourcesFrames, the trailing comments on the Case table are aligned several columns further out than the longest entry needs. The SCOPED_TRACE that builds the rate/frames message sits on one very long line. In HeldBackSamplesComeOutOnceAndTheLengthStaysTheSources, both the range-for over three Source initializers and its trace message run well past the width the rest of the code keeps to. The engine code has the opposite problem. PrepareJob's declaration and definition, and the formatUsable expression, are wrapped narrowly. One-line bodies such as IsPlayState, StartPlay and StartSave take three lines. Each case in Dispatch spans several lines and is indented under the switch.

I want one formatting style applied the same way everywhere, rather than hand-tidying single lines. That means one line-width limit, comments aligned only as far as the longest entry needs, short functions kept on one line, and simple case labels written flush with the switch as one-liners. Probably this is best done by running the project's formatter with a settled configuration over every file. Fixing only the test file would leave the engine out of step. Fixing only the engine would leave the over-long test lines in place.

The main risk is an accidental semantic change hidden in whitespace edits, so I need to check the tokens stay identical. The Case initializers, the three Source values (including the 2000-frame silent tail and the single-block F case) and the text streamed into SCOPED_TRACE must read exactly as before. The only change is where lines break. The same goes for the conditions in formatUsable and for each Dispatch case keeping its break. The StopSave comment alignment in the header is also just spacing.

No new test is needed, since nothing observable changes. What should hold is that the existing tests still build and pass, producing the same trace messages and iterating over the same cases. If the project has a format check, it should run clean over all the touched files.